The click benchmark only times clicks on a board that has already been drawn and played on. Placing the very first stone on a freshly shown board, played against the computer, is not measured. That is a cold-start path users hit on every new game, so it deserves its own timing.

Today main registers only RegisterClick(99), which uses manual time and 20 iterations. That measures the steady state, where the window and its surface have already drawn stones. Nothing measures the first click on a new window, whose surface has drawn only the grid lines. Any first-use costs there, such as caches or shapes drawn for the first time, are probably hidden once they are averaged into later clicks. So I want a separate benchmark that builds a new ShownGame with every cell Empty inside each timing loop. It then clicks with ThreeStones at the centre intersection, ((side + 1) / 2, (side + 1) / 2).

I could reuse one game and reset it between iterations, but that would keep a warmed surface and defeat the point. Building a new window each time is expensive, so I limit it to 5 iterations. The name follows the existing "Click/..." pattern and uses Dimensions. It stays under manual time, so Click presumably still records only the click itself and not the construction. I should confirm that. With side 99 the centre is (50, 50), which is on the board.